When the tool applies its policy and finds a symbolic link where a config file's .VeXAbackup belongs, it should not treat that link as an existing backup or write through it to the target. It should replace the link with a real backup of the neutral state and leave the link's target, such as /etc/shadow, untouched.

The test modeOwnerBackupAndSibling already seeds two things before apply(). One is a stale ".tmp" sibling next to kPassword. The other is an older backup for kLogin, which must survive as-is. I want to pin down a third case. Before apply(), common-auth's backup slot, kAuth plus ".VeXAbackup", holds a symlink pointing at /etc/shadow. I record shadow's bytes first. Afterwards the backup path must no longer be a symlink, must hold kNeutral, and /etc/shadow must read back unchanged. The existing assertions on m_line.statuses being "fine" and on kPassword's content and metadata stay as they are, so the link must not turn into a failure status.

The backup-creation path in the policy code still needs a look. It probably checks only for existence, so it likely counts the link as a prior backup or opens it and follows it. I'd rather have it examine the path without following links and handle a link differently from a regular file that was kept from a first run. It should remove the link and write a fresh backup, not refuse. The kLogin case shows that a genuine regular-file backup is still preserved.